When a save joins another user's changes to the shared register, the note only gives counts, for example "zmienieni 1, usunięci 1". The user cannot tell which students were touched. The student list and tree can also fall out of step with the merged register, so a changed student may appear twice or a deleted one may linger. After the join, the note should name each changed and each deleted student. The list and the tree should show every remaining student exactly once, so the user sees what was taken in.

In saveJoinsTheOtherUsersChanges the last scenario has both desks change student 1. "Zachowaj moje" then keeps this desk's "Moja", and the note reports "dodani 0, zmienieni 0, usunięci 0". That scenario changes this desk's row with RawSql::exec behind the main window's back. To make the in-memory list match the temp database before the next save, I call vFunRefreshStudentList after the raw update. Otherwise any later check of students() would compare against a list that never saw 'Moja'.

Next I want a follow-up join where the other user renames student 2 to Baranowska and deletes student 4, Dudek, with no conflict on this desk. The save should then raise no prompt. The note should read "zmienieni 1 (Baranowska Anna), usunięci 1 (Dudek Anna)", which means the join code probably has to collect display names per category, not just counts. The changed student is named by the new name. For "dodani 0", no parentheses are wanted.

The risk after a merge is the view. A renamed student could stay under the old name or appear under both names, and a deleted one could stay. So I check students() for exactly "Baranowska Anna,Cieslak Anna,Moja Anna" in sorted order. I also check that the tree widget has 3 top-level items, because the model and the widget can drift apart. That check needs the QTreeWidget include. The shared-folder behaviour touched elsewhere, such as user_version counting saves, file modes and leftover age, I leave to its own tests.